The tool editor behind the catalogue's add/edit/copy/delete bar depends on a global `Config` that might be null. It also holds its data module as a pointer it never checks. When the configuration is missing, loading a tool quietly picks type index 0 and shows no filter panels, and saving writes an empty type. That hides a wiring mistake instead of exposing it. The filter panel, the catalogue pages and the info panel have the same problem. The editor should get the data module and the configuration from whoever creates it, so both are always present and the dependencies are clear.

Right now TToolEditor keeps `Tdm1* FDm` and reaches every query through it: `fdqSkladByFilter` in StartChanging, StartCopy and DeleteTool, `fdq1` in LoadToolIntoFilter, SaveTool and DeleteTool, and `fdc1` for the insert, update and delete commands. The pointer is never checked, so the code already assumes it is valid. The configuration comes from the global `Config`, and that one is checked. In LoadToolIntoFilter the type index falls back to 0 and ShowFilterPanels is skipped when `Config` is null. In SaveTool `tip` becomes an empty QString.

Those fallbacks are the real problem. A null configuration here is never a valid runtime state; it only means the program was wired wrong. The guards hide that. They make a tool look as if it has no type and could let SaveTool go ahead with an empty tip. Leaving the global in place also means the order of construction in TfrmMain decides what the editor sees, which you can't tell from its constructor.

I'll change the constructor to take `Tdm1& dm` and `const TConfig& config`, and store them as `Tdm1& FDm` and `const TConfig& FConfig`. References say plainly that both are required and have to outlive the editor. TfrmMain owns `FDm` and probably `FConfig` too, and the editor is parented to that window, so the lifetimes should hold. I'll check that `FConfig` is a member of TfrmMain and not something short-lived. One alternative is to keep pointers and add asserts. That still allows null and still needs the checks, so references are better. The accessors become `FDm.` instead of `FDm->`, and the `Config ?` ternaries reduce to plain lookups.

Removing the guards changes one thing. The `.value()` lookups on `ItemIndexByTipId`, `FiltersByItemIndex` and `TipByItemIndex` still return default values for missing keys. So an unknown TipId still gives index 0, and an unmapped index still gives an empty tip. That is container behaviour, not a null-config fallback, and I'm keeping it. ShowFilterPanels now always runs, even with an empty filter list, so I'll check that it copes with empty input.

The same pattern has to be applied to the other catalogue pieces. TFilterPanel needs the data module and config in its constructor. Its free `loadEmployeeList` reaches for `dm1->fdq1`, so I'll pass the query in. TCataloguePages changes to take a reference and pass `config` on to TToolInfoPanel. TToolInfoPanel stops using the global and `CurrentLang()` and uses `FConfig.Lang()` instead, which lets it drop the Messages include. TfrmMain's createFilterPanel and createCataloguePages pass `FDm` and `FConfig` directly. The header gets a forward declaration of TConfig. Wherever TfrmMain builds TToolEditor, it needs the new arguments as well; I still have to find that call.

For tests, I want to build a TToolEditor with a stub window, a test data module and a TConfig I fill myself. LoadToolIntoFilter should set the type index from `ItemIndexByTipId` for the row's TipId and show `FiltersByItemIndex` for that index. With an unknown TipId it should fall back to index 0. SaveTool should use the tip from `TipByItemIndex` that matches the selected index. None of this should touch the global `Config`, so a test should pass while that global is null.